When someone takes people out of a group, or takes the user out, the client does not hear about it. A group's chat keeps its old member list, and a removed user can still type into it. Opening a group's chat should read its people again from the service. A user who is no longer in the group should see that in the chat and be unable to send.

Today notBrowsableHandler focuses the chat view and calls setFirstResponder. It then schedules reading the entity's state once the end of the chat is on screen. Nothing asks the service for the group's people. The service does not announce membership changes, so the client catches them only when the user opens the group or when the service refuses a message sent to it. I make a qobject_cast of chat->entity() to MCGroup. If it is a group and hub->people()->conversationsManager() exists, I call listUsersForConversationWithIdentifier(group->identifier()). Contacts are skipped, and so is the case of no manager.

The answer comes back through the social book. On success it updates the participants. On a 403 or 404 failure the group should mark the user as removed, which is probably better than editing the participant list there. The chat view then shows a removal notice and disables its field and emoticon button. The test should open a group, take people out on the server, and reopen it. It should check that the people panel follows the change, that a 403 read shows the notice exactly once, and that the field then takes no text.